Several GUI tests open a grid's right-click menu and pick an item by its caption, and each one carries its own copy of the timer-and-mouse routine to do it. The copies differ in small ways: some scroll the row into view first, some press Escape and some call close when the item is missing, and one asserts inside the timer. I want one shared way to do this, so the tests behave the same and only have to be fixed in one place.

In the LoTW manager test, the look-up helper sets a 50 ms single-shot timer. When it fires, the timer finds the active popup QMenu, looks for a visible action whose text matches "Look Up <call> in LoTW List", clicks its centre, and closes the menu if nothing matches. The test then presses and releases the right button at the cell's centre, without scrolling to it first. The award, update-status and search tests repeat nearly the same block. I'm moving it into a shared helper, test::pickFromPopUp(grid, index, caption), in support/program/PopUpPick.h. It takes a QModelIndex and not a row and column, so every caller can pass the exact cell it wants. The award test keeps its own row/column wrapper and its 150 ms wait on top of the helper.

At the LoTW call site, picked becomes a const bool returned by the helper. The prompter is still cleared before the right click, and the wait for a prompt and the assertion on picked stay after it. When no menu comes up, or no matching item appears, the helper should return false so the assertion fails instead of hanging. The helper should probably scroll to the index before clicking, as the award and search versions did. I need to check that the old LoTW behaviour, which did not scroll, still works. The existing tests already cover this helper, so no new test is needed.